The link doctor's details panel holds only the diagnosis, the actions and the traffic monitor. The new transmit-safety check, which the main window owns, needs its controls in that same panel, placed above the traffic. The user should then find link health and transmit testing in one place.

Today LinkDoctor builds its panel lazily in BuildPanel. It adds the diagnosis label, then the actions, then the monitor. Nothing outside can add to it, and Details() returns nothing until the panel is first opened. The transmit-safety code belongs to MainWindow, not to the doctor, so I don't want LinkDoctor to know about TransmitSafety. Building the widget early and handing it over would not work either, because the panel may not exist yet and it has to be the widget's parent. So I'll store a factory, a std::function taking the parent QWidget*, and call it in BuildPanel between BuildActions and BuildMonitor, only when one is set.

The main window has to register the factory before the panel is first built. Calling it from StartTransmitSafety in the constructor covers that. If the panel already existed, a later SetSection would have no effect, so I'll say that in the comment or keep the call early. A test should open the details with a section set and check that the section sits between the actions and the monitor. It should also check that the panel builds as before when no section is set.